Plain (non-TLS) FTP uploads fail on servers that refuse APPE, which ProFTPD does by default. Today a plain upload opens a new data connection for every 8192-byte piece, sending the first by STOR and the rest by APPE, so any file over one piece breaks there. Plain uploads should behave like TLS ones: a fresh upload sends every byte through one STOR on one data connection, and a resume uses one APPE, or no data command when nothing is left. Progress should be reported once, at the end, consistently across both modes.

Right now the plain path, upload_plain, loops over pieces of kFtpPlainPieceBytes (8192). Each piece is read whole into a buffer and then sent on its own data connection. The first piece of a fresh upload goes by STOR and every later one by APPE, and progress fires after each piece. The TLS path is different: it already streams the whole file through one data connection in 64 KiB reads. So the two modes diverge in wire shape, in progress calls and in edge cases. An empty plain file gets a STOR with no data and no progress call. A TLS resume at the end sends an APPE with zero bytes.

The bug is the APPE. ProFTPD with AllowStoreRestart off answers APPE with "451 ... Append/Restart not permitted". Under the current design every plain upload over 8192 bytes hits that command, even though the user asked for a plain fresh upload. The piecewise scheme buys nothing the TLS path doesn't already do. Reading while sending never needs the whole file in memory either way. So rather than special-casing a fallback for refused APPE, I'll drop the piece scheme and give both modes one send_file routine. It makes one data connection from the offset onward, uses STOR when the offset is 0 and APPE otherwise, and reads kChunkBytes at a time as it writes. A fresh upload then never issues APPE at all. The constant kFtpPlainPieceBytes and its mention in the header go away, and the header doc comment needs rewriting to describe the single-STOR behaviour for plain and TLS alike.

The edge cases need care. An empty fresh upload must still create the remote file, so it stays a STOR with no data. A resume whose offset equals the size must make no data command at all, only QUIT. That now applies to TLS too, replacing its current empty APPE. Progress becomes a single call of (size, size) at the end in every case. That includes (0, 0) for the empty file and (100, 100) for a resume already at its end, where today no call is made. I also want the open file's real size kept apart from the size reported to progress. That way a shrunk source can still be caught against the checkpoint offset, and the "exceeds the {} bytes of the source" error keeps working.

Opening and reading the source may block, for example on a FIFO. The SFTP handler is moving its local half onto the blocking pool through a shared blocking_step helper. I'll do the same here so an abort ends the call promptly and no executor thread is held. The header comment should say so.

For tests, the old piece-by-piece expectations get replaced. A 20000-byte upload becomes "STOR out.bin", "DATA 20000" with one progress call. The resume test expects one APPE carrying 11808 bytes. The test for an exact multiple of the piece size no longer means anything and goes. The "AppeRefused" refusal case for a fresh upload goes too, since a fresh upload no longer sends APPE; the resume variant stays. The FTPS resume-at-end test should expect only QUIT.

The key new test simulates ProFTPD's default by having the server answer APPE with 451. It pre-places a larger 400000-byte file and uploads 300000 bytes, which is several chunk reads with a partial last one. It then checks that the remote file is replaced exactly and that the log shows one STOR with all 300000 bytes.